On a serial line, when a scene recall goes unanswered, the layer write queued behind it is still sent once the reply time-out expires, even though it should be dropped together with the recall. Writes that depend on a recall must never reach the device if the recall failed.

Today the serial time-out puts the in-flight commands on m_listTimedOut, and the GUI thread ends them in takeTimedOutCommands. Ending a recall is what drops the layer writes queued behind it. The gate is already open by then, so the worker thread can get into sendCmdList and send the queued write before that ending runs. A refusal has the same race: parseMcuData opens the gate under the state lock, but it only calls commandNotTaken with Refused after endUnanswered, in the non-heartbeat branch.

I will not move the ending onto the worker, because commandNotTaken and its followers belong on the GUI thread. Instead I keep a flag under the state lock. parseMcuData (right after takeAnswered) and takeTimedOutCommands set it. endingCommandsDone clears it and wakes the worker after the ending is done. While the flag is set, or while m_listTimedOut is not empty, sendCmdList returns -1 and waits. The NAK refusal handling has to move ahead of endingCommandsDone. The test should queue a recall (35/20) with no answer, followed by a layer write (34/10), and check that 34/10 is never requested.